When the depth map or the mask is saved, the save dialog proposes a name without an extension, "…_depthmap" or "…_mask". The proposed name should already carry the extension of the preselected format, e.g. "…_depthmap.tiff", so the user sees the file that will really be written. Saving a project should propose a name with its extension in the same way.

Today the start path for the depth map and mask dialogs ends in a bare "_depthmap" or "_mask". The selected filter is "TIFF 16-Bit (*.tiff)", but the name carries no suffix. The project save in the other file shows where this is heading. There the proposal is built as a free name that includes Program::ProjectExtension, and the dialog is told not to confirm an overwrite. The question about replacing a file is then asked once, against the name with the extension that is really written. The result saves probably need the same treatment: the proposal should include the extension of the preselected filter, and perhaps also be a name that is still free in the folder.

In this test I only change what the dialog request's startPath must end with: "_depthmap.tiff" for the depth map and "_mask.tiff" for the mask. Everything else stays as it is. The user still picks "tiefe.tiff" and "maske.png". The loaded pixels are checked the same way. The mask is still saved as PNG even though the proposal says tiff, which pins down that the user's choice of filter and name still wins over the proposal. The result-save code itself still needs a look to make the proposal carry the suffix.